When the student files directory cannot be opened, or the texts cannot be loaded, the student commands (list, show, concise, check, create, import, export, report) do not stop cleanly at the start. The texts load is not checked, so a command goes on without its texts. Trouble with the directory only surfaces somewhere inside the command's own work. Every command that reads or writes results files should fail up front, with its message and exit code 2, before it does anything. Scripts can then tell "could not start" apart from a command's own outcome.

Today a command in the table declares what it needs through cli_command::needs, and the enum has only two kinds: settings_only and texts. Every student command (list, show, concise, check, create, import, export and report) is marked texts. Before calling the command, run_command calls session.load_texts() for anything that is not settings_only, but it ignores the result. So when the texts fail to load, the command runs anyway. Nothing before the run opens the student files directory. That happens later, somewhere in the command or the code it calls. run_students has a catch for platform::program_stopped whose comment says the message is already shown and the program's code gave up. That looks like the path a failure on the directory takes today.

The cause is that the table cannot say "this command needs the results files". It can only say "texts". I want a third kind in the enum, student_files, ordered so each kind implies the ones before it. A student_files command then gets its texts loaded first and its directory opened second, both before it runs. I'll mark all eight student commands with the new kind. I leave config alone because it only touches the settings file, so it should keep working when the directory is missing or wrong.

In run_command, the texts check becomes real: if needs is not settings_only and load_texts() reports failure, return 2. After that, if needs is student_files, open the files on the session and return 2 on failure. This needs the session to report success from both steps. Whether load_texts already returns something usable, and how the directory is opened through the session, still needs a look. The comment on the check should say plainly that without the texts or the directory nothing can be done.

I prefer this to checking inside each command. Eight commands would repeat the same guard and get it slightly different. A table-driven need is already the pattern here, so extending it is the natural step. Once failures come back as return values, the program_stopped catch in run_students no longer covers a startup case. I'll drop it and let anything unexpected reach the generic std::exception handler, which prints "students: stopped:". I should check that nothing else still throws program_stopped on a path a command can reach. If something does, its message would now gain that prefix, and the exit code would come from whatever run_students returns after the generic catch.

Edge cases: a texts failure must stop before the directory is touched, so only one message appears. --help and usage errors are handled before the session is built, and they should still work without a valid directory. The settings file check (check_settings_file_named) runs first and stays as it is. For create and import, opening the directory up front must not itself create or change anything. It should only make sure the directory is usable.

Tests should pin down these cases. With a --dir that does not exist, each of the eight commands exits 2 with a message on the error stream and nothing on the output stream. With unreadable texts, a texts command and a student_files command both exit 2. config get and config set still succeed when the directory is missing. With a good directory, list and the other commands behave as before.